The Songti (宋体) font is set up in several places: the message dialog, its print-out, the kiosk widgets and the desk window. Each copy builds it with its own list of fallback families, and the lists do not agree. The kiosk copy, for example, also tries Noto Sans CJK SC. The result is that Chinese text can render in different fonts on a PC without SimSun. There should be one shared definition of the Songti font that every window and the printout uses.

Right now TfrmMessage builds a QFont named "SimSun" in its constructor, sets families to SimSun, 宋体 and WenQuanYi Zen Hei, uses pixel size 12, and applies it. btnPrintClick repeats that family list, then sets 11 points and bold for the painter. desk_widgets::songFont repeats the same three families and clamps the pixel size with qMax(1, …). KioskSongti adds Noto Sans CJK SC to its list. When a machine lacks SimSun, these lists pick different fallbacks, and any future fix has to be made in every copy. I will put one shared helper in messages and give it two entry points. One returns the family list. The other returns a pixel-sized font with an optional bold flag, and it should keep the qMax(1, …) clamp so the kiosk and desk callers behave as before.

The printout has to keep point sizing, so it can't take the pixel font. It takes the family list and sets point size 11 and bold itself. The kiosk passes DesignScale::px directly and relies on the helper's clamp. songFont leaves desk_widgets and its callers switch over. Its header should include the new one so existing users still compile. A test should check that the shared family list comes out in the order I settle on. It should also check that a size of zero or less gives pixel size 1, and that the bold flag is applied.